Resizing the terminal while a long answer is being typed leaves the screen wrong. After a shrink to a window smaller than the question plus the line, and then a grow, stale copies of parts of the line stay on screen beside the redrawn one. Once a line grows taller than the window and pushes the question off the top, the question never comes back, even after the line is cleared or the window grows. After any resize, and after the line shrinks again, the screen should show the question and the line exactly once, with the cursor in the right place.

Today ReadLine keeps a LinePlacement and a prompt_cells count. On kWindowResized it sets the start column to prompt_cells modulo the new columns and recomputes the cursor row from the visible slice. The window is erased from the top only when the line's own rows plus one reach TerminalRows(). That test ignores the rows the prompt takes above the line. It also treats the question and line as a single block only implicitly. BuildRedraw then repaints the line alone, trusting that the terminal rewrapped everything the way the placement assumes. When the window is shrunk below the content and grown again, that assumption fails. The terminal's rewrap of what scrolled away is unknown, so old fragments survive next to the redraw. Nothing but a resume redraws the prompt, so once a tall line scrolls it off, it is gone until a resume.

I want the editor to track the question and the line together. I'll gather the shown question, its cell count, the placement and a flag for whether every question row is on screen into one small struct that the helpers take by pointer. The fit test becomes the question's full rows (question_cells / columns) plus the row of the line's end, counted from question_cells % columns, plus one, at most rows. That counts the prompt, which the old check did not.

On a resize there are two cases. If the question was shown and the whole thing fits the new size, the terminal has rewrapped question and line together and the cursor sits at the same place in them. So I move up by the question's rows plus the cursor's row, return to column zero and write the question again. The line is then redrawn from its first unit. Otherwise I don't trust anything on screen. I home the cursor and erase below in our own colours. If the content fits, I write the question on the top row. If not, the line starts at the top with cursor row zero. I prefer this to always erasing, because erasing whenever things fit would wipe the shell's scrollback context for no gain.

One edge case is a question whose width is an exact multiple of the columns. There the terminal has not wrapped yet, so I emit a line end and the line begins on the next row, at start column zero. The other edge case is the way back. A line taller than the window drops the question. When editing, for example Esc clearing the line, makes both fit again, the next redraw has to home and draw the question before the line. So the redraw step updates question_shown from the fit test every time.

The resume path should use the same struct, with the prompt written again and question_cells and question_shown refreshed. I'll also pull the cursor and bracketed-paste setup into its own helper so ReadLine stays readable, and read TerminalRows() once per key. Whether BuildRedraw handles a reset placement with a zeroed view correctly still needs a look.

The test should cover two runs. In the first, 150 letters at 50x10, then 20x6, then 100x30, must show the question followed by the line exactly once from the top row. No row may repeat a fragment, and the cursor must be at 90,1. In the second, 400 letters at 40x8 push the question out. Esc must bring it back on the top row with the empty line after it and the cursor at 1,1.